When an expression reads an array element whose subscripts are all plain integer numbers, the builder always makes a full element item for it. This happens even when the array's storage is already known and folding is on. Because of that, such an element cannot be folded into a constant the way a literal can. We want an element like a[2][3] to be read as its value while the line is built, so pure expressions that use it fold.

Right now the operand forms are Item, Literal, Bool, Variable and Value. In ScanName an EXP_VARARRAY always gets a CExpElementUse, parsed from the source at once. That is an item, so anything built over it cannot fold. I'll add an Element form that keeps the name's token and the array in item, with literal pointing at the stored value. The real item then gets built from the text only when something asks for it. The other choice would be to parse the CExpElementUse and then fold it. That costs an item even when the line comes out as a constant, and it goes against the struct's comment that a line without operators costs no items.

The checks have to be strict. I only do this when storage exists, folding is on, we are building, variables can't change, and depth is within kMaxDepth. The dimension count must be from 1 up to 8. Each subscript must be an LBracket, a non-faulty Number that is an int, and then an RBracket. One more LBracket after that means too many subscripts, so I fall back. If ElementAt returns null, I also fall back and nothing is consumed. The height is 2. CloseGroup currently abandons on Item or Variable, so it needs to list the allowed forms instead, or Element would slip through. Tests should show a[1][2]+1 folding, while a[i], a[1][2][3] and an out-of-range index each build a normal element.